The viewer's Copy, Copy Special and Print commands need to act on the node selected in the catalog tree, and no test covers this today. With the tree focused, Copy should put the node's label on the clipboard. Copy Special should put the catalog's own text for that node on the clipboard, and leave the clipboard alone when the node has no such text, as with a section. Print should go through the normal print dialog, report when it finishes, and put the node's text at the top and bottom of every printed sheet. This lets users tell printed pages apart.

The viewer test fixture already loads catalogs and drives the tree. It checks what the detail page shows through PageShows and tests the empty state and the button states. Nothing yet checks what the clipboard commands or printing produce for a chosen node. I want one scenario that loads SAMPLE_CATALOG, expands down to a family node and checks all three commands against it. That node's key is the root key plus ":1000::1100::1110:". Expanding each ancestor in turn and then selecting and clicking the family mirrors what a user does. Waiting for "ISO 7045" confirms the detail pane has caught up.

Copy depends on focus, because the same command could copy from the detail pane. So I activate the window, focus the tree and wait until it really has focus, with a 5000 ms limit. I seed the clipboard with "before" so a command that does nothing cannot pass by accident. Copy must then leave exactly the node's label there. Copy Special must leave text starting with "7045Z-M3X6\tPan head screw", which is the catalog's tab-separated data rather than the tree label. For the section ":1000:" I seed "kept" and expect it to stay. An empty string must not wipe out what the user had.

Printing is the hard part. I could hide the printer behind an interface and fake it. I would rather run the real path: the QPrintDialog, a QPrinter, and the page rendering. The header and footer are rendered content, and only real output proves they are there. A QTimer::singleShot of 200 ms finds the active modal widget, casts it to QPrintDialog and points its printer at a PDF file in a PrivateTempDir. Then it accepts the dialog. Rendering in the browser pane is probably asynchronous, so IPrint cannot just return a result. The pane needs to emit a completion signal that carries success. The test waits on it with a QSignalSpy for up to 60000 ms and asserts the flag is true.

To check the output I load the PDF with QPdfDocument and require at least one page. On every page the label must appear exactly twice, once at the top and once at the bottom. One risk is that the page body also contains the label text, which would break the exact count. That would call for a more specific check. I expect the label to differ from what the family's page body shows.

Beyond the test, the browser pane probably needs the finished signal if it lacks one. Print probably needs to take the node text for its header and footer, and the copy commands need to follow focus and selection. All of this still needs a look. The test target also needs QtPdf and QtPrintSupport linked, and the includes for QClipboard, QPdfDocument, QPrintDialog and QPrinter.

The test should pin down four things. Copy gives the label when the tree has focus. Copy Special gives the catalog text and leaves the clipboard alone for nodes without such text. Print reports success. Every sheet carries the node text exactly twice.